The two-process race tests around saving a slot name have two problems. First, they still build the old single slot writer, but saving and importing are now separate pieces that share one set of write rules, so the tests must wire them up the way the window does. Second, the strace-driven test can stall: the save helper's error output, with strace's trace on top, goes into a pipe that nothing drains while the test waits. Once the pipe fills, the save stops and the test times out. The race should be tested reliably.

The fixture's `startSave` launches the crash helper in a `QProcess`, either directly or under `strace -f -qq` plus extra options. The second test adds `inject=fsync,fdatasync:delay_enter=1500000` so the save's sync is held back. Nothing redirects the process's standard error, so it lands in QProcess's pipe. The test then sits in a loop of `QThread::msleep(5)`, polling the slot file for "Mine" at offset 40 for up to 60 seconds. It reads the pipe only afterwards, through `readAllStandardError`, and no event loop runs in between.

That is the cause. Without `-o`, strace writes its trace to its own stderr. Since nothing narrows it with `trace=`, it logs every syscall of every followed process, which is a lot of text for a helper that opens a profile and writes files. When the pipe buffer fills, strace blocks on its write, the traced helper stops with it, and the name never reaches the page cache. The loop then runs into its deadline. Whether that happens depends on how much the helper does and how large the pipe is, so it shows up as an occasional hang, not a clean failure.

I fix it at the source instead of draining the pipe inside the polling loop. Draining would mean calling `readAllStandardError` on every pass and accumulating the text myself, with a wait that has no event loop behind it. Instead, `startSave` sends the helper's standard error to a file in the test's work area with `setStandardErrorFile`, and a small `told()` reads that file whenever a message is needed. For strace I add `-o /dev/null` so its log never competes with the helper's output. In the traced test I also add `trace=fsync,fdatasync` next to the inject rule, so strace only traces the calls it delays. The untraced path goes through the same file, so every caller reads output the same way. A comment at `startSave` records why stderr goes to a file, so nobody puts the pipe back.

A few details matter. With `-o`, the helper still inherits strace's stderr, which is now the file, so the "Slot 3 changed while the name was being written" message still ends up where `told()` looks. `told()` may be called from the assertion message while the save is still running. It then returns whatever has been written so far, which is fine for a diagnostic. Each call reads the file fresh, so the exit-code check, the message check and their failure messages all see the same finished content.

The in-process test, `saveWritesNoNameIntoAPresetWhoseFirstPieceIsThere`, must follow the split. It now builds a `SlotWriteRules` from the session and registry, then a `SlotSaver` and a `SlotImporter` on top of the rules and folders, the same wiring the other test files adopt. `checkSave` and `saveSlot` move to the saver unchanged. The includes swap the single writer header for the three new ones. The crash helper itself probably uses the writer too, and it needs a look to make sure it also goes through the saver.

What the tests pin down stays the same. When the game lands its write between the save's name write and its check, the save exits with code 1 and says the slot changed while the name was being written. The names file gets no "Mine", and the slot ends byte-for-byte equal to the game's fresh preset. In-process, a save against a half-written preset reports an error either at the check or at the save. The difference is that a stall in the helper can no longer come from a pipe nobody reads.